When a writer is killed mid-save, its temporary files stay in the data folder forever and pile up. The folder scan also reads each file by its name as listed, but through a check meant for names we choose ourselves. Stale leftovers should be cleaned, and listed files read reliably.

Today read_data_file runs check_file_name on whatever name it is given, and the folder scan passes it the raw name from the listing. A listed name is not one we composed, so check_listed_name is the fitting check, not check_file_name. Rather than add a flag, I split the body into a helper that takes an already computed Status. read_data_file then passes check_file_name, and a new read_listed_data_file passes check_listed_name. Both keep the same placeholder fallback and the same "not downloaded" failure. The scan's two call sites switch to the listed variant.

For leftovers, is_temporary_name already recognises our ".tolvik-write-{pid}-{counter}" names. A sweep can list the folder after check_safe_path. For each regular entry with such a name, it re-stats the file and removes it only if it is still regular and was last modified more than an hour before now_ms. The age guard spares files a live writer is still using. Every failure is ignored because the sweep is only housekeeping. Tests should pin down that a file exactly at the threshold stays, an older one goes, and non-temporary names and folders are never touched.